Every pause the station's sleeper makes runs its full requested length. Tests and benchmarks of whole cycles are therefore slow. I want a site setting that makes every pause a chosen percentage of what was asked, from none to full. A kiosk keeps full-length pauses.

Today BlockingSleeper::sleep first processes pending non-input events so captions repaint. It then returns at once if the length is zero or less. Otherwise it blocks until a fixed end time, calling the slice hook and stop check along the way. Nothing but the stop check can shorten that length, so a full cycle always costs its real time. I'll hold a percentage in the sleeper, defaulting to 100, and scale the length right after the event processing and before the zero check. That way a scale of 0 takes the existing early return and no slice hook ever runs. The multiply goes through qint64 so a long pause times a percent cannot overflow int. I clamp to 0–100 in the setter, not at each sleep, because a stretch above 100 isn't wanted.

StartStation has to apply station.site.TEST.PAUSEPERCENT after reading site settings. It only does so when the sleeper really is a BlockingSleeper. The tests should cover several percents, including 250 and -20 to check clamping. Each case sleeps twice to show the scale persists. The elapsed time must reach the scaled length while staying well short of the full one when scaled down. At 0, no slice hooks may run.